The attendance overview grid always shows its text in Chinese. This covers the "姓名" name-column heading, the one-character weekday under each day number in the column headings, the "合计:" prefix on the totals rows, and the "(天数)" tooltip on the status columns. The rest of the application is becoming translatable, and users can now pick the interface language. The overview table should follow that choice like the other windows do. The printed overview should also size its name column using the same heading text the grid shows.

Today OverviewModel builds every piece of its own text from string literals. There are four spots: headerData returns u"姓名"_s for section 0, totalData prefixes status captions with u"合计:"_s, the status column tooltip appends u"(天数)"_s, and a file-local weekdayShortNames() returns a static QStringList of 一 … 日. That list is indexed by isoWeekday minus one. None of this passes through the translator, so an English user would see a Chinese grid inside English windows.

The plain strings are easy to fix. OverviewModel is a QObject-derived model, so tr() works directly and puts the strings in the "velmora::OverviewModel" context. The weekday table needs more care. A static QStringList is filled once, before a translator may be installed or changed, so I can't just wrap its items in tr(). Instead I keep the Chinese sources as a static array of char pointers marked with QT_TRANSLATE_NOOP in that same context, so lupdate extracts them. I translate at lookup time through OverviewModel::tr. This also lets the helper take the weekday number and return a single name, which tidies the call in headerData. The caption of each status comes from the legend and stays untouched. The "%1\n%2" layout of the day heading also stays the same.

The helper indexes the array with weekday - 1 and has no range check. The old .at() call guarded against a bad index only with a debug-build assertion. isoWeekday is expected to give 1 to 7, so I leave it unguarded but mark the range in a comment. The context string must exactly match the class's qualified name, or tr and the NOOP marks will disagree.

Printing measures the name column starting from the width of the "姓名" heading. That code should translate the same source in the "velmora::OverviewModel" context so it measures the text actually displayed. A test should install a translator, or use an identity translation, and check that the Chinese text is unchanged without one. It should also check that headerData for each day yields the day number, a newline, and the correct weekday for known dates.